A menu file can describe only one language today. Every caption, image, position, font, colour, program path and message is read from its plain key. A disc that ships to readers in several languages therefore needs a separate menu for each. The goal is for one menu file to carry per-language variants of any of these values, such as "ButtonText.de" beside "ButtonText". The reader should see the variant for their language, falling back to the plain value. An author should also be able to list the languages a menu offers, and so limit and order the choice. An AUTORUN_LANG environment setting should force a language.

Right now TMenu reads [Main] values such as AppName, AppTaskName, Background and Icon directly through Ini_->ReadString under their plain keys. ReadEntry reads X, Y, Width, Height, ButtonText, FontInfo and the colours the same way. The only variant it knows is the per-system one: ReadSystemString picks "ExePath.Linux" over "ExePath" when the section has it. Nothing ever looks at the reader's language, so there is no hook for a translated value.

I want one place that decides which key a value comes from. I'll replace ReadSystemString with KeyFor(section, key, perSystem). It walks the menu's language tags in order and returns the first key the section actually has, combining the language with the system suffix where perSystem asks for it, and otherwise returns the plain key. ReadText wraps it for strings with a fallback. Integers, fonts and colours go through KeyFor too, so every value can be translated. That is one lookup rule, not a language check repeated at each read. The exact precedence between "ExePath.Linux.de" and "ExePath.de" still needs a look when I write KeyFor.

The languages come in as a constructor argument that defaults to ReaderLanguages(). Tests can then pass {"de_DE.UTF-8"} or {"fr_FR"} without touching the environment. ReaderLanguages looks at three sources in order. First comes a tag chosen with ChooseReaderLanguage, stored in ProcessContext so it stays per process context rather than being a global. Next comes AUTORUN_LANG if it is set and non-empty. Last comes the platform host's PreferredLanguages, or nothing if there is no platform. ReadMain turns the preferences and the "Languages" list in [Main] into Languages_, which is exposed so the checker can see what was looked for. Several edge cases follow from this. Locale names like "de_DE.UTF-8" must reduce to "de". "C" and "POSIX" count as no language. Tag case must not matter ("AppTaskName.DE"). When none of the reader's languages is offered, the first offered language is used.

Tests should read a menu with a German variant of every value and check each field. They should check that empty, French, "C" and {"POSIX","en"} preferences all give the plain values. A table should cover how the Languages list limits and orders the choice. The menu checker also needs to accept language suffixes and warn about ones that are not tags, which is why its test calls ChooseReaderLanguage.